The assumption-section bars beside the formula column are worked out again after every command, even typing, which changes neither the sheet's entered lines nor how many rows the formula column shows. Settling should skip that work when nothing the bars depend on has changed, so typing stays responsive.

Right now showScopeBars runs from settle after every command. It keeps a per-line cache of whether each rule closes a section, but it still walks every line to compare rules, calls scopeBars, and builds the RowBar list each time. A keystroke in an entry field goes through all of this although the bars cannot change. I plan to pass in the sheet's revision, which is renewed whenever the entered lines change. I will also keep the last revision, line count and shown row count in SectionCloserCache and return early when all three match. The line count and row count are worth checking too: the formula column's rows can change without a new revision, and the count is clamped to MaxLines.

The defaults of -1 for the counts ensure the first call always draws. The caller in settle has to pass state.sheetRevision. I should check that every path that changes lines, such as loading, Reset and undo, renews that revision, or the bars will go stale. A test should pin down that an unchanged revision and unchanged row count leave the bars alone, and that a new revision or a different number of formula rows redraws them.